The charset-name table that maps names like "utf-8" or "windows-1255" to code pages is laid out by hand, three entries per row in aligned columns. Running clang-format collapses that layout into something much harder to scan. The hand-aligned grid should survive automatic formatting so the table stays readable and diffs stay small.

kCharsets is a constexpr array of NamedCodePage entries. Each entry pairs a charset name, such as "unicode", "utf-16be" or the windows-125x names, with a code page, either kUtf16Le, kUtf16Be or a number like 65001. The entries are padded so that three sit on each row but the last, in even columns. clang-format does not preserve this kind of manual alignment inside a braced initializer. It may reflow the entries to one per line or pack them differently, which makes the table long or ragged and causes noisy reformatting churn whenever the file is touched.

Changing the project-wide formatting options just for this table would affect every other initializer, and restructuring the data would be out of proportion. The narrowest fix is to wrap only the kCharsets definition in clang-format off and on comments. Lower() and the rest of the file stay under normal formatting. The table's contents and behaviour do not change, so there is nothing new to test. The only check is that a format run leaves the grid untouched.